The transport panel builds its twelve-character preset titles with a private helper. It cuts or space-pads the text itself, and the constructor blanks the edit buffer and the slot names with raw memset calls. Other code that makes preset titles probably does the same work its own way. The panel should build every title, blank or from text, through the one shared title-construction routine. That way all preset names are cut and padded the same way everywhere, and the panel has no padding logic of its own.

Right now the anonymous namespace holds title_from. It fills PresetTitle::text with spaces and then copies at most sizeof text bytes from the string_view, so longer names are cut short and shorter ones are padded. The constructor gets the same blank state by calling memset on edit_name and on each entry in names_. slot_name returns title_from("") for an out-of-range index. name_shown_in, the string_view overload of set_slot_name, and name_edited all go through title_from. That gives two hand-written ways of making a blank title and one private way of making a filled one. The logic probably already exists in a shared make_title next to PresetTitle's definition, which still needs a check.

I want every path to call make_title and title_from to go away. I could have kept title_from as a thin wrapper, but that still leaves a local name for something that has a shared home. In the constructor I set edit_name = make_title("") and then copy it into every slot with names_.fill(edit_name). This replaces the memsets and keeps blank titles defined in one place. Once title_from is gone, nothing in this file calls std::min, so the <algorithm> include can go. memcpy may still be needed by other code here, so <cstring> stays.

Before relying on make_title, I need to confirm that it pads with spaces, not NULs, and cuts at exactly sizeof text, because shown_text and the redrawn field value depend on that layout. A test should check three cases. Input longer than twelve characters is cut. An empty string gives twelve spaces. A slot_name query out of range gives that all-space title. The constructor should also leave every slot and edit_name blank.